The rational-number module keeps its constants (0/1, 1/2, 1/1, 2/1) and its "result was cut to 256 digits" flag as single process-wide globals. Values used from several threads at once therefore race on this state, and one thread sees another's cut flag. Each thread should get its own independent state.

Right now NULLATORT, FEL, EGYTORT, KETTOTORT and KEREKITES are plain globals that INICIALIZALAS fills in. KEREKITES is sticky, so when one thread's fraction sum is cut, another thread reads the flag as its own result having been cut. Concurrent calls to INICIALIZALAS also race on the constants. The integer module underneath has the same problem with TULCSORDULT, PLUSZ, SZOR and SZAMRENDSZER, so that state moves to per-thread copies as well. Locking is the other way out, but it would serialise every operation, and one shared flag still cannot belong to a single thread.

I am making every variable constinit thread_local, in both the header declarations and the definitions. All of it starts zero-filled, so constinit lets each access skip a dynamic-init guard. INICIALIZALAS now sets up only the calling thread's copy, and it has to run after aritunit::INICIALIZALAS on that same thread. I should check that the wrapper layer probably starts both modules on each thread's first value operation. The test should run several threads with different radices at once, with overflowing products and sums and fraction sums that get cut, check the results against GMP, and run under ThreadSanitizer.